Rendering an animated brush runs every frame in one blocking loop. While it runs, the window freezes, shows no progress, and cannot be stopped. With large sizes or many frames the user has to wait it out or kill the program. The user should be able to cancel a render that is under way, from the Begin button or with Escape in that window, and see which frame is being rendered. A cancelled render should stop promptly, even partway through painting a big glow or ring layer, and should leave the preview as it was before the run began.

The painters in this file, paintGlow and paintRing, hand a pixel box and a placement to forEachPixel. forEachPixel walks every row and column of that box and calls the lambda for each pixel. The canvas is touched only inside the lambda, through canvas.add. Nothing in that walk ever checks whether the render is still wanted. A large ring, whose box is padded by three times the drawn width, can take a long time even within one frame. Cancelling only between frames or between layers would therefore still feel slow.

The shared helpers are changing so that LightCanvas carries the render's stop token and offers stopPoint(). stopPoint throws RenderCancelled once a stop is requested. forEachPixel now takes the canvas as its first argument and calls stopPoint once per row. I could have given each painter its own stop token or its own check. Routing the stop through the canvas that every painter already receives is better: each call site only needs the canvas passed in, and the check lives in one place. So the forEachPixel calls in paintGlow and paintRing both gain canvas as the leading argument. The per-pixel logic stays exactly as it is, including the early return when the offset reaches the reach, the clump factor and the falloff power. Only the formatting is rewrapped. Any other painters calling forEachPixel in other files probably need the same argument and still need a look.

The thrown RenderCancelled is caught in RenderJob::run, which returns no outcome, so a half-painted canvas is never delivered. A test should do several things. It should show that a canvas built without a stop token paints exactly as before. It should show that requesting a stop before painting a glow or ring throws RenderCancelled. And it should show that a cancelled job yields no outcome, not a black frame.